The toolkit layer and the application's own interface code both use the same "UI" prefix, so in a file like the input-script runner you cannot tell whether `UIMainWindow`, `UISendCommand` or `UIEditSettingsField` belongs to the toolkit or to the application. That slows reading and reviewing, and it invites application helpers to be mistaken for toolkit API. The toolkit's types, functions and constants should carry a prefix of their own, distinct from the application's, and every caller should move to it. Behaviour must stay exactly as it is.

This script runner drives the application from a list of steps. For each step it sends commands, picks menu items, injects keys and clicks, waits on a clock, reads pixels from the result image and writes screenshots. It then checks whether the backend is headless to decide how the script ends. It calls two layers. One is the toolkit: menus, commands, timers, images, windows, input injection, the backend kind. The other is the application's own interface code: `UIMainWindow`, `UIEditSettingsField`, `UIHooks`, `gUIComm`, and this file's `UIInputScriptPending` and `UIStartInputScript`. All of them carry "UI", so a call's prefix does not say which layer it belongs to.

The toolkit is getting its own prefix, TK, across its types (`TKMenu`, `TKWindow`, `TKImage`, `TKTimer`, `TKPoint`), its functions (`TKSendCommand`, `TKNow`, `TKInstallTimer`, `TKCaptureWindow`, and so on) and its constants (`kTKBackendHeadless`, `kTKKeyReturn`, `kTKKeyEscape`). The application-level names keep "UI". That split is the point of the change: after it, a UI name means the application and a TK name means the toolkit. So I have to decide name by name. `UIMainWindow` stays because it is the application's, but it now yields a `TKWindow*` that goes straight into `TKInjectClick` and `TKCaptureWindow`. `QVFourCC` and `kQVNoErr` belong to a separate base layer and do not change.

I could keep the old names as aliases, or wrap the toolkit in a namespace and leave the prefixes alone. Aliases would let callers migrate gradually, but both spellings would stay valid and the ambiguity would remain. A namespace would change how everything is qualified and would not match the C-style prefixing used everywhere else, including the QV layer. A plain rename, done everywhere at once, is clearer and leaves nothing half-converted. The other affected files show the same rename: the menu drawing code, the headless backend, and the app-command tests.

The details to get right are the ones where both prefixes meet on one line. The click step mixes `UIMainWindow()` with `TKInjectClick` and `TKPoint`. The screenshot step holds a `TKWindow*` obtained from `UIMainWindow()`. The timer lambda in `UIStartInputScript` has to take a `TKTimer*`, and `UIInputScriptPending` is passed to `TKSetScriptedInputPending`, so the callback keeps its app-level name while the registration moves. The headless check in `scriptEnded` compares against `kTKBackendHeadless`. The key step maps "return" and "escape" to the renamed constants and otherwise uses the first character, as it does now.

Nothing here should change behaviour. The sleep step still sets `gResumeAt` from the clock and then polls it. The runner still stops stepping while `TKPendingInputCount()` is above zero. The timer is still removed before `scriptEnded` runs. A menu choice still answers "missing", "disabled" or "chosen". Other parts of the project probably call the toolkit too, so I still need to search the whole codebase for leftover toolkit names with the UI prefix. That includes the backend's virtual methods and any docs or scripts that mention them. Application names that only look like toolkit names must not be swept up in that search.

For tests, the existing suites should pass unchanged apart from the spelling, since the behaviour is meant to be identical. Useful checks include a headless script run that exercises command, menu, key, click, sleep and screenshot steps and gives the same notes and images as before. The menu-enable test that calls `TKUpdateMenuItems` should still agree with `AppMenuCommandEnabled`. The script should still end on its own in headless mode. A simple check that no old toolkit identifiers remain would keep the two prefixes apart from now on.